The simulation has to run where the platform has no floating-point fault flags, WebAssembly for example. The solid bed series code still uses <cfenv> directly, through fegetexceptflag and fesetexceptflag, to save the flags and put them back. That does not carry over to such a platform. The faults a replaced term loop raises should still be dropped on every platform.

SolidBedSeries saves the fault flags into a std::fexcept_t when s.useStableLimits is set. It then runs SumTerms, and if the sums do not converge it restores the flags before TakeConvergedSums. This discards any fault the abandoned term loop raised, such as a relative stop test on a sum that underflowed to zero. The fault check is moving to a shared layer. On platforms without flags, that layer notes faults and looks for NaN or infinity in the state. A raw cfenv save and restore here would skip that layer and miss the noted faults entirely. So I replace it with the project's saved-flags object from model/fp_flags.h. I construct it in a std::optional only when stable limits are on, which keeps the old conditional save. I call Restore() only on the same path as before.

I still need to check what the saved-flags object captures and brings back on a flagless platform. It should probably reset the noted faults, and the state quantities the loop left non-finite must not trip FaultsInState afterwards. A test should pin one case: a non-converging series with stable limits raises no fault and counts stableSeriesCalls. A converged series that really overflows should still be reported.